The emitters of the newer components (app bar, navigation, image, buttons, toggle, input, dropdown) need to read keys as true/false flags and to copy a key's node into the output as JSON text. There is no common reader for either. Emitters should also have one clear, documented way to read keys while building a props block, so that keys are read in a fixed order.

The shared reader header offers Text, Q, Low, Code, IconName and List. Each one resolves a key on the component with FindPath and shapes the result. The new emitters declared on TGenerator (MakeButton, MakeToggle, MakeDropdown and the others) will need two more kinds of read: a key taken as a boolean, and a key whose node is written back out as JSON. I plan to add Flag and Written in the same style. Each is a one-line wrapper over FindPath, with JsonFlag or WriteJson on top. That way every emitter reports a missing key the same way. The other route would be for each emitter to call FindPath and the JSON helpers itself, which would repeat lookup code and error paths in many places.

I also want to write down how the PropsBlock call is meant to be used. The reads go inside the braced initializer list. The elements of a braced list are evaluated left to right, so the keys are read in row order. A read that fails throws before PropsBlock runs, so it adds nothing to DefineVars. A test should show that, for a component missing a later key, the earlier keys are read and DefineVars is left unchanged.